The help text for the shared import options (--column, --channel, the sample-rate option, --gate, --fdw) is hard-coded English. Every other command's help is moving to translatable text, so these descriptions would show up in English in an otherwise localized --help. They should go through the same translation path as the rest of the command-line help, and their English wording should not change. That way translators can pick them up and users see consistent help.

AddImportOptions attaches five options to whichever CLI::App it is given: --column, --channel, the sample-rate option whose name comes from rateName (default "--rate", and a different name for synth), --gate and --fdw. Each description is a plain string literal passed straight to add_option. The other command setups, including synth, analyze and the box command, are now wrapping their descriptions as Tr(QV_TR("...")). The literal is marked so string extraction finds it, and it is translated at runtime. The import options are shared by several commands, so left as they are they would be the one untranslated block inside translated help.

I'll use the same Tr(QV_TR(...)) wrapping here and keep each English string exactly as it is, since those strings are the catalogue keys. I won't build the text from pieces. The --fdw description is two adjacent literals, and these concatenate at compile time into one string, so QV_TR still receives a single literal and one catalogue entry. I probably need to check that this header can see Tr and QV_TR, because it is inline and gets included from several commands. The check() calls, capture_default_str(), and the stored rateOption, gateOption and fdwOption pointers all stay the same. Only the description argument changes.

A test should confirm that with no translation loaded, the --help output for an importing command matches today's English word for word. It should also confirm that these strings appear in the extracted translation catalogue.